The screens' models wait for background work in two different ways. The duplicate models use one helper. The disk-space model uses its own success-and-failure callbacks. Both are meant to follow the same rules, but only one of them says so, and nothing tests those rules directly. I want every model to wait the same way. Failure text, handlers that never run inside the asking call, silence for cancelled work and for deleted models, and a future that can be awaited when a chain of waits finishes should all behave the same everywhere, and a test should fix those rules in place.

Today the duplicate models hand a future's outcome to `whenDone`. It runs the handler on the model's thread with an `Outcome<T>` that holds either the value or the failure already turned into screen text, and it returns nothing. The disk-space model instead goes through `settle` from its own futures header. That takes a success callback and a separate failure callback and returns a future, which `reopen` hands back to its callers. So there are two helpers with overlapping but separately written rules. The header comment on `whenDone` still describes it as how the duplicate models wait, and it only promises "after the caller has returned".

I want to keep `whenDone` as the one helper, because its single-handler shape with `Outcome` already matches what the screens need. Keeping `settle` would mean carrying two callbacks at every call site. The catch is that `reopen` and any chained wait need something to await, so `whenDone` has to return the `QFuture<void>` that `continueLater` produces. That future should end after the handler has run, and end cancelled when the handler never runs. I'll move the header so it reads as the screens' common way of waiting, and spell the full rules out in its comments.

The disk-space model then moves over. `startScan` nests two waits: the scan itself, whose `RunResult` may carry an engine error or a cancel, and then `openResults`. Each step checks `ok()` first and calls `finishScan` with the error text. `reopen` gets the same treatment. After that, the futures header that held `settle` should have no users left, and I still need to look for any other includes of it.

The rules need a direct test rather than being inferred from model tests. I'll put it next to the engine runner tests, which already drive `continueLater`. The test is table-driven and runs both `QFuture<int>` and `QFuture<void>`, so the `if constexpr` void branch is covered. It checks a value of 7 arriving, and it checks that the work having already ended before the wait began still does not run the handler inside the call. Right after the call, `calls` must be 0 in every row.

The failure rows cover each kind of thrown error. A core `ResultsFailure` shows its own message. `ResultsFailure::noResults()` becomes "No scan results are open.". A `DecodeError` is prefixed "Could not read the scan result: ". A `std::runtime_error` shows its `what()`. Anything else thrown, here a plain int, becomes "The scanner failed.". In the failure rows `ok` must be false and the value stays at the -1 default. These texts come from the failure-text mapping, which I should confirm matches the table.

Then the negative cases. Work cancelled without a failure must never reach the handler, whether it is cancelled before or after the wait begins, and the returned future must end cancelled. If the context object is deleted before the work ends, nothing runs, even when the work ends in a failure. That row matters because a failure path could easily slip past the context check. In every row the test waits with `QTRY_VERIFY` on the returned future being finished, compares `isCanceled()` against whether the handler should run, and requires exactly one call when it does.